Our Hamlib network server does not read commands the way rigctld does. It treats every line as exactly one command followed by whitespace-separated arguments. Clients that put several commands on one line, or send a command's arguments on later lines, therefore get answers that differ from rigctld's. The same happens with comments, other punctuation separators, or text arguments such as Morse. The goal is for the server to read the same byte stream that rigctld reads and act on the same commands with the same arguments, so that existing Hamlib clients and scripts behave as they do against rigctld.

Today parseLine takes one line, splits it into words on space, tab and carriage return, and strips an optional leading '+', ';', '|' or ','. A '+' becomes a newline separator. It then looks the first word up in a fifteen-row table, by single letter or by backslash plus long name. The remaining words become the arguments, and wrongCount is set when their number differs from the table's count. That rests on a single model: one line holds one command. rigctld does not work that way. It pulls characters and words from a stream with stdio-style reads, so "f m" on one line is two commands. A set_freq whose frequency arrives on the next line is one command. Any punctuation character can select the extended protocol with itself as the separator. No line split can express this, so I am replacing the line parser with a stream reader instead of extending words().

The reader works on the session's held text through a small cursor with three reads. The first takes a single character. The second takes a word that counts only once whitespace follows it. The third takes a line up to and including '\n'. Each read returns false when the input runs out. In that case readRequest reports no request and consumes only the leading newlines, and the caller waits for more text. This is also why whitespace now includes '\n', '\v' and '\f': a word ends at a line break just as it does at a space.

Command reading follows rigctld's order. Blank line ends are skipped, then an optional '+', then a separator. A separator is any ispunct character except backslash, underscore, '#' and the parentheses. Then comes either a backslash long name, made of one character plus the rest of the word, or a single-letter code. A '#' swallows the rest of its line as a comment. 'q' and 'Q' mark quit. An unknown long name still produces a request with no command and consumes its text, so the session can report it rather than stall. For arguments, rigctld leaves one character unread before each of the first two words. A first argument beginning with '?' asks for the choices and ends the argument list. Commands that take the rest of the line read from just after the name. If that ends the line, the next line becomes the argument. Every command except send_morse ('b') drops a single leading space.

The command table no longer lives here. readRequest needs commandByName and commandByCode returning a CommandInfo with its code, argument count and a restOfLine flag, so that table has to be provided where the session can reach it as well. The VFO name arrays move into vfoChoice, which is their only user.

The session changes with this. Kept lines are appended with '\n' to an input buffer, and readRequest runs repeatedly, erasing what it consumed. If a command's arguments run past kMaxLine, the buffer is dropped and Invalid is answered. A line that cannot be kept discards whatever was begun before it. The extended flag and separator now carry over between commands until a report ends them. begin, carryOut and end replace execute and answer.

Tests should pin down the following. "f m" on one line gets two answers. "F" with the frequency on the next line reads it as one command. A trailing word with no following whitespace waits instead of executing. ";f" and "+f" switch to the extended protocol with the right separator. A "#" comment is consumed silently. "\get_freq" resolves by long name, and an unknown long name is consumed and reported. A first argument "?" stops argument reading. send_morse keeps its leading spaces while other rest-of-line commands lose one. Leading blank lines are passed over.